The query count (sx_QueryRecCount) needs a guarantee that it agrees with what a walk of the current order actually visits, in every kind of order. Today that holds for nothing beyond the simplest cases. A count should not depend on the order, so it is natural to take a cheaper path than walking the tag. But unique tags, tags with a FOR condition, scopes, hidden deleted records and query filters each change which records a walk meets. A count that disagrees with the walk shows users wrong totals, so every combination should be pinned down.

A count is the same whatever the key order, so the engine can count by scanning records in record order instead of walking the tag. That is only sound when the order holds every record its condition admits. A plain tag does. A tag with a FOR condition such as ".not. DONE" does too, provided the scan applies the same condition. A unique tag keeps one record per key, and a scope narrows by key range, so neither can be counted by record order. Those have to walk the tree. There is also a shortcut: with nothing hidden and no filter, the count is just the table's record count in any order, and no scan is needed. Each branch here is a place where the count can drift away from the walk.

I want a single test that crosses all of it against the walk as the oracle. The table has thirty tasks with repeating dates, including an empty date. Every seventh record is deleted, a third are done, and a quarter are "call". On top of the task tags I build a unique UDATE tag and a FOR-conditioned OPEN tag. The cases are orders 1, 2, 6 and 7 unscoped, plus order 1 scoped from "20260301" to "20260305".

For each case I compare sx_QueryRecCount with Walk().size(). I run this with deleted records shown and hidden, and with and without an upper(DESCRIPT) filter. I skip the one combination with nothing hidden and no filter, since that count is only the record count and not a scan. The scope gets cleared after each case so it cannot leak into the next one. A SCOPED_TRACE names the order, low bound, filter and hidden flag, so a failure points at the exact combination.